The 帮助 → 操作手册 menu entry does nothing visible when it fails. If the manual file is not in the program directory, or no program on the machine can open a .doc file, the click is silently ignored. The operator cannot tell whether the manual is missing or unopenable. The entry should either open the manual or tell the operator plainly why it cannot, and that behaviour should be testable.

Today runPlainEntry handles the Manual entry inline. It builds the path to 操作手册.doc in m_env.programDir and calls QDesktopServices::openUrl only if the file exists. The result of openUrl is discarded, so both kinds of failure are silent. Calling the desktop directly also means a test cannot observe what was opened or fake a machine with no handler.

I'll add an openFile hook to Environment, next to startProgram and runLogin. Like them, it gets a default in the constructor when unset; this default wraps QDesktopServices::openUrl and returns its bool. The logic moves into a private openManual that handles three cases. If the file is missing, it uses Prompt::instance().inform. If the hook returns false, it uses a warn. Otherwise it stays silent. The file name and both messages become public static constants so tests can compare against them instead of repeating the Chinese text. I'll route the call through guarded, as other actions probably are, so an unexpected exception is handled consistently.

The test should run all three cases with an injected openFile that records the file name and returns a configurable result. It creates or removes the manual in the program directory and checks both what was opened and what the prompt said. In the missing case, it also checks that openFile is never called.